The password for the ODBC connection can only be given on the command line, with --pwd or --pwdencode, where other users can see it. Users want a --pwdfile=path option that reads the password from a file only its owner can access. Files that others can read, or a file given together with --pwd or --pwdencode, should be refused with a clear message before the command runs.

In BridgeBase::declareSchoolParams the connection group is built with addParam for dsn, user and pwdencode, and each call probably also feeds the host's group definition, its requirements and its missing-value lines. A new pwdfile key has to be recognised on the command line, but it must not show up in the host's connection group. So I append the key from PasswordSource (kFileKey) straight to paramKeyList and do not call addParam. That leaves the host-facing declarations as they were. The usage text should then list it as [--pwdfile=value].

Resolving the file happens in SISConfig::processCommandLine through PasswordSource::resolve, which looks in CREDENTIALS_DIRECTORY. The test harness therefore removes that variable. Tests should cover four cases: a 0644 file is refused with the chmod hint, a missing file is refused, a file combined with --pwd is refused, and a 0600 file lets the connection test succeed. In no case may the secret appear in the output, and the run folder must stay uncreated.